The questionnaire window's "Dati Generali" page builder is hard to maintain. It writes straight into dozens of widget members on the window. The field indices (0, 1, 5, 6, 7, 33, 34, 62, 65) and item numbers (79, 80, 81) are bare numbers. The "Si"/"No"/"N/A" captions are hard-coded. The label, field, slash and frame helpers and the date-row layout are private copies. Other parts, such as the note dialog and the tests, must depend on the whole window just to reach a checkbox.

The page should look and behave exactly as it does now. Its controls should be reachable without the full window, and its indices and captions should come from shared, named definitions.

Today `buildGeneralPage` fills window members directly: `LABEL_GENERALE`, `Label6`, `TEXT_GENERALE`, `Check_SI`/`Check_NO`/`Check_NA`, `Label_NOTA`, `MSHFlexGrid1`, `txtEdit`, `btnAggiungi`, `chk_RiunioniNA`. Anything that wants one of these must see `QuestionnaireWindow`. The note dialog includes `questionnairewindow.h` for exactly that reason. The tests also read `w.Check_SI[i]` and `w.MySSTab` as if they were part of the window's public surface. I want those controls held in one aggregate, `c_`. The note dialog can then take just the answer controls and the members grid, and the tests can go through an accessor instead of poking window members. The question pages and the note layout are being reworked the same way, so this page has to follow suit, or the aggregate would be half empty.

The anonymous-namespace helpers here (`newLabel`, `newField`, `slash`, `untitledFrame`) also exist in spirit on the other pages. The date row, three fields separated by two 13.5-point slashes with 300/300/500-twip widths, is a layout I want in one place. I'll drop the local copies and pull them from a shared page-builder header. The local `dateRow` lambda stays, because it still has to create and register the three `TEXT_GENERALE` fields through `field`. It then hands them and the two slash names to a shared `win::dateRow`. I could have kept the lambda body as it is, but a second copy of the spacing and slash font is how these layouts drift apart.

The bare numbers are the other problem. `field(5, 4700)` says nothing. I'll use named indices from a field namespace, brought in with a using-directive at the top of the function: `CompanyName`, `CompanyTaxCode`, `ClosingDay`, `ContactAddress`, `ContactPhone`, `ContactEmail`, `MaxOffices`, `OfficeStartDay`. `BodyMeetings` and `ExecutiveCommitteeMeetings` replace 62 and 65. The caption lookup `index - BodyMeetings + 8` has to give the same `Label6` slot as before, so `BodyMeetings` must equal 62. Likewise `kFirstItemGroup`, `kSecondItemGroup` and `kOfficesItemGroup` must be 79, 80 and 81, or object names like `Check_SI_81` and the tab-page placement will shift. The test already assumes groups at or above 79 sit on page 0.

One condition changes in meaning, and I'm doing it on purpose. The extra No/N/A boxes were gated on `k == 80 && t.noNaGroups.contains(80)`. I'll gate them on `t.noNaGroups.contains(k)` alone. For item 80 nothing changes. For item 79 it would now add the boxes if a model ever listed 79 in `noNaGroups`. That matches the test's invariant that `Check_NO` exists exactly when the group is in `noNaGroups`. The captions come from `captionWord(Risposta, k)`, and the `chk_RiunioniNA` box uses the same source. I need to check that `captionWord` still returns "Si", "No" and "N/A" for these groups and reserves "Adeguata"/"Inadeguata" for the adequacy item only.

The rest is mechanical: every member access becomes `c_.`, with no change in widget order, parents, object names, tooltips or fonts. For item 81 I'll build the checkbox and note link in locals before storing them into `c_`, and derive their object names from the constant rather than spelling out "81".

The existing test, which checks that each group's widgets exist iff the model says so and sit on the expected page, should pass unchanged once it reads through the accessor. I'd also pin down the object names `Check_SI_81`, `Label_NOTA_81`, `TEXT_GENERALE_33` and the date-field names. I'd check that the date row still has its slash labels `Label2`–`Label5`. I'd also assert that the No box for item 80 is captioned "No" and that its N/A box stays hidden.